The test that checks WordTable's case-insensitive find against a plain byte-by-byte fold is harder to maintain than it should be. Its stored words are a long one-per-line list, and its probes are built by a hand-rolled loop with several ad hoc variants plus extra probes appended at the end. Adding a word takes edits in several places, and the intent is hard to read. I want the same coverage stated compactly: every stored word probed as itself, uppercased, shortened, lengthened and with its last letter's case flipped, plus the two non-letter and high-byte probes.

Today the test keeps `stored` as an eleven-entry vector literal. It seeds `probes` with a copy of it, then for each word adds an ASCII-only uppercase (a manual `'a'..'z'` minus 32), the word minus its last byte, the word plus "s", the word with its last byte XORed with 0x20, and "Q" plus everything after the first byte. Empty results are dropped as they are built. At the end it appends "caf\xC9" and "A`B{C". Then, for both `whole_block` settings, it compares each stored word against each probe held alone in an allocation of exactly its size.

I want the words written once, as a single space-separated string read through an `istringstream`, so one loop both fills `stored` and builds the probes. The two special probes move into the initializer of `probes`. Per word I keep the exact word, the uppercase form, the longer form and the last-byte flip. I drop the "Q" variant. The shorter probe becomes `w.substr(1)`, which removes the first byte instead of the last. A prefix such as "abcdefg" from "abcdefgh" just repeats another stored word, while the tail shifts every byte, so it is more likely to differ from the stored word in content as well as length. For the uppercase form I use `std::toupper` on the byte cast to `unsigned char`. In the default C locale that should only touch ASCII letters, so "caf\xE9" keeps its high byte and the fold still differs from "caf\xC9". I should probably confirm nothing in the test run changes the locale.

The edge case is one-letter words like "a" and "x". Their `substr(1)` is empty, and an empty probe would mean a zero-length `new char[]` and a pointless compare. So the emptiness check moves into the inner loop as a `continue` before the allocation. For those words the flipped form equals the uppercase one. That duplicate is harmless, and so is the repeated word in both `stored` and `probes`.

The assertions stay as they are. For every stored word and every non-empty probe, the table's answer must match `equal_ignoring_ascii_case`, both with and without the word block. The probe must sit alone in its own allocation so that a read past it is caught. The new includes are `<cctype>` and `<sstream>`.